Every start of Velocis makes the admin folder under %ProgramData%\Velocis for the HKLM record, even when the run touches no HKLM value at all. Runs that never record or check an HKLM prior should leave no admin folder behind. Under Wine this stray folder also breaks later tests.

Today load_snapshot_store calls load_hklm_record right away. That asks files->admin_folder for the record folder, so every store that is opened creates it, whether or not any HKLM value is involved. I want the record read lazily, on first need. I plan a loaded flag on HklmRecord so that load_hklm_record runs once and then returns. record_hklm_priors calls it only after seeing that the entry has HKLM priors, and returns early when there are none. check_entry calls it when it meets an Hklm change. I could instead keep the eager load and only delay creating the folder, but that would push the change into the file layer. Loading on demand keeps the "no record means no HKLM prior trusted" rule in one place.

One edge case needs care: trim_hklm_record. If the record was never loaded, its priors list is empty and its error is blank. Trimming would then write an empty record over a real one, so it has to skip when loaded is false. The header comment on load_snapshot_store should say the record is now read on first use. Tests should pin three things: a run with only HKCU entries creates no admin folder; HKLM checks still refuse when the record is unreadable; and a save without loading leaves an existing record intact. The Wine test helpers probably also need to clear %ProgramData%\Velocis before the tests that create it.